Several test suites that launch the command-line program or the windowed app as a child process each keep their own copy of the same launcher: a result type, a file-slurping helper, and a fork/redirect/exec/wait routine. The copies have drifted in where they put the captured output files and whether they delete them afterwards, and a fix to one never reaches the others. I want all these suites to share one launcher that still lets each suite adjust the child before it starts, such as limiting file size or clearing display variables. The tests should keep checking exactly what they check now.

Right now each suite forks and, in the child, freopens stdout and stderr onto files, exiting with 126 if that fails. It builds an argv from the program path and the arguments, calls execv, and exits with 127 if the exec fails. The parent waits and maps the status to the exit code, or to 128 plus the signal number. The copies differ in small ways. The CLI suite writes its capture files beside Dir, not inside it, and keeps them. The thumbnail and def suites write inside Dir, under different names, and remove them. The window-program suite writes plain "stdout" and "stderr" files in its own directory. The CLI suite also sets RLIMIT_FSIZE in the child when asked, and the window suite unsets DISPLAY and WAYLAND_DISPLAY and sets QT_QPA_PLATFORM.

I plan to move TRun and ReadAll into a shared test header and add test::RunProgram. It takes the program path, the arguments, the directory for the capture files, and an optional callback that runs in the child. The callback handles the per-suite setup. A fixed set of flags would not fit, because one suite needs a resource limit and another needs environment changes. Each suite then pulls the shared names in with using-declarations. The callback has to run after the redirect and before execv, the same order the CLI suite uses today. That way the file-size limit still applies to the program being tested. The CLI suite keeps passing Dir.parent_path(). Its tests probably look at what is left in Dir after an interrupted save, so the capture files must stay out of Dir. I still need to decide whether the shared helper deletes its capture files, and to confirm the directory passed in is unique per test.

The shared header lives under tests/process, so each test target probably needs an include path or a small library added in the build files. The existing tests are the check. Exit codes, stdout and stderr should come back the same, the file-size-limit case should still fail part-way without leaving a temporary file, and help and version should still work without a display.